The bench terminal always starts with the same fixed hooks and untouched data folder, so a benchmark cannot swap a hook or adjust data files before the program comes up. Benchmarks need a way to customise that setup while existing callers keep working unchanged.

Today the TBenchTerminal constructor takes only the root path. It sets XDG_RUNTIME_DIR, creates the run folder, and builds a TTerminalHooks with ErrorHandling set to None and EndProgram set to a no-op. It then hands those hooks straight to Tmfrm and calls Create. Nothing between filling the hooks and starting the program is reachable from outside. So a benchmark that wants a different hook, or a changed data file, has no window to do it in.

I'll add an optional callback parameter, a std::function taking TTerminalHooks&, defaulted to empty so existing call sites compile and behave as before. I call it only if it is set, after the defaults are filled and before ReadModuleProfile and construction of Tmfrm. That way it can override defaults and touch files while the data folder is in place. A callback is simpler than exposing every hook as its own constructor argument. Since the hooks are then moved into Tmfrm, the callback must not keep a reference to them. A test should check that a hook set in the callback is the one the running program uses, and that an empty callback leaves the current defaults alone.